When a file cannot be opened or written, the error messages in Portuguese end with Qt's own error text, which is usually in English, e.g. in the employee import. Users should get the reason in Portuguese, and the same wording everywhere files fail.

In importarFuncionarios, a failed QFile::open stops with "Não foi possível ler %1: %2", and the %2 part comes from f.errorString(). That text is Qt's, so a Portuguese-speaking user gets a mixed sentence. The same pattern appears in the export, backup recovery, collection script and import code. I am routing all of them through one shared helper that turns the QFile's error into a Portuguese reason. I add it in core/arquivos.h as erroDoArquivo and call it here in place of errorString. Translating at each call site would scatter the wording, and each site would drift.

Here the only change is the open failure. The path, the rest of the sentence and the readAll/decode flow stay as they are. The helper should probably take a QFileDevice, because the export passes a QSaveFile. A test should pin that opening a missing file gives the Portuguese reason, not Qt's English text.